Diagnostic output across the application goes through plain qDebug, so nothing can be silenced or enabled by area. Screen, transfer, system, bus and day-log messages all come out mixed together. Each message should belong to a named logging area, so an operator can choose which areas to see.

Right now MotorConverterPage::pick writes its "enable"/"disable" arrival message with an uncategorised qDebug whenever converter is 5 or higher. Messages like that from every subsystem land in the default category. They can only be switched on or off all at once. I want each call site tagged with a logging category. Qt's filter rules can then select them, for example keeping bus traffic while muting screen chatter. This page is screen code, so its message goes to the screen area. The other screen pages and forms do the same, the GPIO calls go to system, MVB port setup to bus, copy listing to transfer, and parameter-log removal to dayLog.

I am switching to qCDebug with a category, not adding a prefix or a runtime flag around qDebug. qCDebug keeps the streamed text exactly as it is and brings in the standard rule mechanism at no cost. The printf-style form in the MVB code works the same way through qCDebug's format overload. Every touched file needs the header that declares the areas, and the categories have to be defined once in a single source file. A test should check that the arrival message still appears under the screen category with its text unchanged, and that it is gone once that category's debug level is turned off.